A repaired recording so long that the header's index covers only part of it (roughly the first 96 GB of OpenDML parts) is reported as plainly repaired. Players that go by the index then show only its beginning, and the user is not told. The repair status should say how many repaired files carry only a partial index.

Today Repair returns RepairOutcome::Repaired for every file it rewrites, even when the header has no room to index all the OpenDML parts. Those later parts are whole: players that read the file in order play them, but players that use the index stop where it ends. So I am adding a RepairedIndexedInPart outcome and an indexed_in_part counter in FolderRepairReport, wired through the kOutcomes table. I am not folding these files into the existing repaired count, because then the status text could not say anything about them.

The status text still needs a look. It must add indexed_in_part to the "Восстановлено файлов" total, since these files are repaired, and then add a clause giving how many of them have a partial index. The test pins down the exact string for repaired = 1 and indexed_in_part = 1: a total of 2, followed by ", из них с неполным индексом (некоторые проигрыватели покажут только начало): 1". The existing cases should stay as they are. In particular, a report with no partially indexed files must still produce only the plain count.